A clock that goes over the general routing instead of a global network has two problems. First, nothing stops it from using the global clock networks' elements, including the clock muxes that only those networks should feed. A pin whose clock is not on a global network can still climb into a network through the roots its pin drives. Second, the clock's tree grows from whichever tree element is nearest to each new sink, so some far registers get their clock hundreds of picoseconds later than a direct route would give. Clock network elements should be reserved for the clocks entitled to them. Each register on a general-routing clock should get its clock about as soon as it would if it were routed alone.

Today the router refuses only an element flagged BLOCKED or OWN. It does this both in the cost lambda of route_conn and in follow_guide, plus the pinned and reserved checks. Nothing in the graph or the per-element flags says that an element belongs to a global clock network. So a net like clk4, which `on_global_network` does not place on a network, is still free to enter a GLOBAL_CLOCK or PMUX element when that is the cheapest way into a LAB. Its pin drives the networks' roots, so that way exists. I want the graph to mark those two kinds as clock-network elements. The router should then give each element a CLOCK flag and forbid it to every net that may not use a network. I also want a predicate on the driver that says which nets may. A PLL output may. A pad may only if it is one of the global pin clocks. An unplaced driver or a slot driver may not. I store the answer per RNET at load, so the check in the inner loop costs one mask. I fold it into a single `forbidden` mask rather than testing CLOCK separately in the lambda. follow_guide gets the same test, since a stale guide could otherwise walk a non-clock net straight through a network.

The second issue is how a connection's search is seeded from the existing tree. Growing from the nearest tree element minimises wire, but for a clock it means the arrival at a register depends on where the tree happened to branch, not on the shortest delay from the driver. I think the right fix is to grow a tree of shortest paths. The router keeps, per tree node, its delay from the driver, and seeds each new search with that arrival as the starting cost. A sink is then reached about as early as the driver alone could reach it. The alternative, routing every clock sink independently and merging afterwards, would duplicate wire and fight congestion. Seeding by arrival keeps the existing search and only changes where it starts.

Keeping clock arrival alike shifts timing elsewhere. The retiming rows test relied on rows that differ only by clock arrival. Rows that were equal before no longer rank the same way. I give row 0 four LUTs by default so that it is clearly the worst. The summed-slack test's depths and expected WNS figures have to be recomputed, not guessed, once the router is in place.

For edge cases, a slot driver never gets the flag, so registers feeding LAB-local clocks are untouched. A net whose only way into a LAB is a clock mux must fail cleanly. The failure message should name only that connection, not a neighbouring clock. The incremental router must refuse it too. I still need to check that INCREMENTAL_ROUTER goes through the same restriction and does not have its own cost path.

The tests should pin down the following. In the existing pin-clock test, blacklist the input muxes of tile(2, 5) so that r4_0 can be reached only through a clock mux. route_design must then fail, naming "unroutable connection clk4~ibuf -> r4_0.in7.0" and never clk3. No element on clk4's paths may be a clock-network element, and the incremental router must fail as well.

A new test scatters forty registers with a fixed LCG seed over tiles that have clock inputs, all clocked by a LUT-buffered pin. It routes the design and records each clock arrival. It then clears the routing and routes each sink alone with the incremental router. The check is that the shared arrival is within 150 ps of the lone one, which leaves a margin over the roughly 120 ps I expect.